Signed LEB128 values in DWARF that take nine bytes and end with the sign bit set decode through an undefined signed negation. The sign has to be extended into bit 63, so a value such as -(2^62) currently has no defined result. Every encoding width up to the full 64-bit range should decode correctly and be covered by tests.

`DwarfCursor::Signed` collects 7-bit groups while `shift` stays below 64. It then sign-extends with `-(std::int64_t{1} << shift)` when `shift < 64` and bit 0x40 of the last byte is set. After nine bytes `shift` is 63. Shifting a signed 1 into bit 63 gives INT64_MIN, and negating that would not fit. So this one case, which the guard still lets through, is undefined. I will build the fill mask from unsigned bits, `~std::uint64_t{0} << shift`, and cast it to int64. That gives the same bits at every smaller shift and is also defined at 63. A comment will say why.

The test should cover the ends of the range. Small values come first: one byte for -1 and two bytes for -128. Next is the nine-byte case ending in 0x40, which must give -(1<<62). Last are two ten-byte encodings, for INT64_MAX and INT64_MIN. There `shift` reaches 70, so no fill runs and bit 63 comes straight from the last group. Each case should also check `AtEnd()`, so no byte is left unread.